The connected-drives rows are built from whatever drive service is globally installed, not from the service the command line or window is actually using. Listing, showing details for, or ejecting a connected drive should use the drive service in hand. That keeps the rows consistent with that service and makes it possible to drive them with a test service.

Today DeviceRows::connectedRows() takes no arguments and calls the static DRDevice::devices(), which reads the installed service. Meanwhile the command line's run() already receives a DriveService&. listTable gets the supported rows from service.supportProfile() but still fetches connected rows through the global, and connectedRow, showDetails and eject never see the service. That hidden dependency is the problem. I could keep the global and install the service before each call, but passing a const DriveService& is explicit and matches how supportedRowsFromProfile already works.

In the header I only need a forward declaration of DriveService, since connectedRows takes it by reference. The implementation includes DriveService.h and calls service.devices(), and the null check on the array stays. Every caller down the command-line chain has to take the service and pass it on, and the window probably needs a look too. A test should show that connectedRows lists exactly the given service's drives, in its order.